The game's single path for sending accessibility events carries a hook that exists only so tests can watch, and each test that listens builds its own recorder. The card table test installs a watcher that captures a local vector and clears it only on its last line. If an earlier assertion fails, that watcher outlives the vector it writes to. I want the shipping event code to have no test-only seam. Tests should listen through Qt's own mechanism, using one shared recorder that cleans up after itself, so a failing test cannot leave a stale listener for the next one.

Today the sending code keeps a static std::function as the watcher. AccessibleEventsWanted reports true when Qt accessibility is active or a watcher is set. SendAccessibleEvent calls the watcher and then QAccessible::updateAccessibility. The card test in this file sets a lambda that records each event's type and the element's name, and resets it by calling WatchAccessibleEvents({}) at the end. But ASSERT_NE(table, nullptr) can return early, which leaves a lambda that refers to a dead local vector. The machine window test has its own Heard struct and printer and does the same thing in SetUp and TearDown. The two recorders have also drifted: one records a value, the other does not.

Qt already offers a listening point through QAccessible::installUpdateHandler, so the production side can drop the watcher entirely. Qt cannot read the current handler without swapping it, so I swap in null and put the old one straight back. AccessibleEventsWanted becomes "active, or a handler is installed". SendAccessibleEvent uses updateAccessibility when accessibility is active. Otherwise it calls the installed handler directly, since updateAccessibility probably does nothing useful while inactive. I prefer this to keeping the watcher behind a test flag, because the shipping code then knows nothing about tests.

On the test side I move the recorder into a shared support header as a testing::AccessibleEventLog object with a public heard vector of HeardEvent entries (type, name, value). Its lifetime is the subscription, so it presumably installs the handler when constructed and restores the previous one when destroyed. That removes the early-return problem and the need for the final WatchAccessibleEvents({}) call. The value rule from the machine window test should live there: the new value for ValueChanged, and otherwise the element's Value text. The machine window test then keeps the log as a member, aliases heard to it, and clears it at the end of SetUp so start-up changes are not counted.

In this card test, the expectations gain a third field. Card buttons probably report no value, so I expect an empty string, but that needs checking against what CardTableAccess returns for Value. events.clear() becomes events.heard.clear(). The test should still pin down that turning the queen by key emits a NameChanged with her new name. It should also check that a mouse-turned joker followed by SetHighlight(1) yields exactly that NameChanged and then a Focus on "Row 1, card 2: face down", in that order. Other callers of WatchAccessibleEvents still need a search, since the function goes away.